Screen readers get little or nothing useful from Quiklex today. The panel's two buttons are painted by hand and so are invisible to them. Form windows and message dialogs are not described properly either. Blind users need every window to announce its caption, text, controls and focus, and need activating a control to work.

Today main installs no accessibility factory of its own, so every reader query goes to Qt's default widget factory. That factory knows nothing about what the panel draws in its paint event. It also knows nothing of the description tables behind FormWindow and the message dialog. The panel, FormWindow and the dialog are each becoming an AccessibleSource that reports an AccNode tree, a widget per control, an origin and a default action. Something still has to route reader requests to those sources. That is what installAccessibleTree does, and it has to run once at startup, right after the QApplication exists.

Order matters here. Qt's own widget factory is installed by the application, and the factory installed last is asked first. Calling installAccessibleTree after constructing app therefore puts it ahead of Qt's factory. Widgets that no source describes, such as the dialog's Qt buttons inside the strip, should probably still fall back to Qt, and I need to check that. A test should pin down that a reader sees the panel's "Quiklex" with its two buttons. It should also confirm that Qt's own buttons are still reported normally.